When the app starts with the board already plugged in, or when a board arrives or reconnects, the "not connected" notice flashes while the board is still being identified, even though it is there. The notice should stay quiet during that short identification window, and it should keep repeating when no board is present at all.

Right now the brightness timer in CRound::OnTimer calls WriteBrightnessNow whenever a write is pending. While g_bBoardMatched is not 1, that call shows ShowNotConnected and returns false. The pending flag stays set, so the notice repeats on every tick. That repetition is meant for "no board", but the same condition holds during the settle pause, the handshake and the identification after a board is opened. The user ends up seeing a false alarm. I'll give WriteBrightnessNow a quiet parameter that defaults to false. The timer path passes in whether the main services report that the link is coming up. The Enter key path stays noisy, since the user explicitly asked for the write there.

The pending flag must still stay set while quiet, so the write happens once the board matches. The main window has to track "coming up" with a timer. It starts when a board is opened and is connected but unmatched. It is cleared on a match or on a reply timeout, and it is bounded by the settle, connect-pause and reply timeouts so that a board that never answers is reported again. Tests should pin down two things. A board present at start never shows either not-connected text before it matches. With no board plugged in, the absent notice still appears.